When a program's PMT lists two entries of the same kind, for example two MPEG audio streams, the demultiplexer takes each entry in turn. The audio record ends up on the last PID listed. Every PMT repeat then points it back at the first PID and clears it, so a PES that straddles a PMT is lost or cut short. Sound from such recordings plays broken. The first entry of each kind should play steadily, and a PMT arriving mid-PES should leave that PES whole. Copying a PES should also never hand memcpy an empty payload pointer.

Right now read_pmt walks the elementary stream loop and calls assign_stream for every usable entry. assign_stream maps the stream_type to one of the two records, s->video or the audio one. If that record's pid or stream_type differs from the entry, it wipes the record with a fresh TsDemuxStream and sets the new PID. With two audio entries, the first entry resets the record to the first PID and the second resets it again to the second PID. At the next PMT the first entry differs from what is stored, so the record is cleared once more. Any PES being gathered on the first PID loses its state each time a PMT passes, and the two PIDs fight over one record.

The way I want to fix it is to let only the first entry of each kind in a section claim its record. A small bitmask local to read_pmt, passed into assign_stream, marks video and audio as taken. A later entry of a taken kind returns null, like an unhandled type but without the "unhandled stream_type" log line. Because the same PMT repeats, the first entry then matches the stored pid and type every time, and the record is not reset. I could instead add a list of candidate PIDs or a preference rule, but the code has only one record per kind. "First one wins" keeps things stable without new state across sections. The mask must start at zero per section, not per demux, so a real PMT change can still move the stream. A refused entry gets es null, so read_descriptors runs with null and the registration memset is skipped. The taken record's registration is still cleared only by its own entry.

Separately, in copy_pes, n can be zero when a packet carries no payload. payload.data() may then be null, and memcpy with a null pointer is undefined even for zero bytes. I'll guard the copy with n > 0. copied and pos still advance as before.

The test should build a PMT with video plus two 0x0F entries. It should start a 300-byte PES on the first audio PID, repeat the PMT, put a PES on the second audio PID, and then finish the first PES. The expectation is one 300-byte unit on the first PID and no log output. I also want to check that the test helper's section builder produces a correct length and CRC.